Two cases misbehave in how the server handles requests on a kept-alive connection, and the tests do not cover either.

First, an unread chunked body whose data stops exactly at the amount the server is willing to read and discard is not handled correctly. If only the body's end follows, whether in the same packet or later, the connection should be reused. If more data follows, it should be closed.

Second, a request that arrives after a file was replaced can be served the old file. This happens when an earlier request opened that file in the same loop turn.

I'll start with the unread-body rule. A small unread body is consumed and the connection reused, and a large one makes the server close. The existing cases in SmallUnreadBodiesAreConsumedLargeOnesClose sit comfortably on either side of the limit: 1,000 and 100,000 bytes reuse, 300,000 and 400,000 close. Nothing probes the boundary. A chunked body of one 0x40001-byte chunk ends right where the reading stops, and only the terminating "\r\n0\r\n\r\n" remains. Whether the connection survives then depends on whether the server looks past the limit for the end before deciding to close. It probably doesn't today, or only does so when the end happens to be in the same buffer.

So the decision at the limit has to be: data exhausted, body end next means reuse; anything else means close. The test needs three cases. In the first, the terminator comes in the same send. In the second, it comes in a separate send after a pause, so the server sees it in a read of its own and cannot rely on it being buffered. In the third, another chunk follows instead, and the connection must close. To support the delayed sends I'm giving Case an optional `later` string, defaulting to empty, and sleeping 200 ms before sending it. The existing cases stay as they are.

The second problem is about opened files. The server appears to reuse an open within one turn of its event loop. That would explain how a request arriving later in that turn gets the file as it was when first opened. I would rather reopen per request than invalidate any cache on some event. The promise I want is simple: a request sees any change made before it arrived. Reopening per request keeps that promise without tracking file changes. Where the reuse happens still needs a careful look, so that I remove it rather than add a second path.

Reproducing this needs one loop turn to span three requests. I'm relying on the server reading 4,096 bytes at a time, and on a read that fills the buffer reading again at once in the same turn. So I pad the second request through an X-Pad header until the first and second together are exactly 4,096 bytes. The second request is /test/replace?500. That probe, added to ProbeHandler, writes swap.tmp, renames it over swap.txt, then holds the loop for 500 ms. The third request is sent 150 ms after the first two, so it lands while the loop is held. The follow-up read in the same turn then picks it up after the replacement.

The probe writes and renames relative paths. That probably works because the server's working directory is its root, but I should confirm it, since the test writes through `itest::Server().root`. WriteFile is defined later in that header, so the probe needs a forward declaration of it.

The test should confirm three things. The first reply is "old\n". The second is "replaced". The third ends with "the new swap.txt\n" and carries Content-Length 17. Checking the length matters because a stale open could also show up as new content with the old size, or the reverse. The sleeps make the test depend on timing, but 150 ms against a 500 ms hold leaves a wide margin.